Several places build human-readable lists such as "a, b, c" or "X or Y" by hand-concatenating a separator whenever the accumulator is not empty. Each copy repeats the same empty-check idiom, so the pattern is easy to get subtly wrong. I want one shared way to build these lists so the messages stay consistent and the call sites stay short.

In the case-file TableReader there are two copies of the idiom. The unknown-word error joins the keys of `words` with ", " by checking `known.empty()`. The wrong-tag error joins `kind_name(kind)` for each allowed kind with " or ", wrapping the name in `std::string`. The driver library's missing-symbol list and the report's columns and unbound reasons repeat the same trick. I'll call a small shared helper, `add_to_list`, declared in a header that each of these files includes. It takes the accumulator, the item and an optional separator that defaults to ", ". It appends the separator only when the accumulator already holds text.

The helper has to accept a `kind_name` result directly, whatever string-like type that returns, and a `#name` literal. So the item parameter should probably be a string_view or something convertible. Report::row stays hand-written, since an empty CSV cell must still get its comma and an empty-check would drop it. Tests should check that an empty first item adds no leading separator, that a single item has no separator, and that the exact error texts ("must be one of a, b", "must name a tag of X or Y") are unchanged.